The test transport always reports the exact sample position to a plug-in. Real hosts don't always do that. Ardour keeps musical time in ticks (1920 per quarter note), so the project time it reports, both in quarter notes and in samples, sits on a tick. Its bar start does too. The reported position therefore jitters by up to a tick around true playback. I want the transport to be able to report positions the way such a host does, so plug-ins that assume the position advances exactly block by block can be caught. Playback itself must stay exact.

Right now Transport::fill copies position_ straight into projectTimeSamples and takes projectTimeMusic from quarterNotes(). It then derives barPositionMusic from that same exact value. The transport therefore behaves like an ideal host, and a plug-in that computes where the next block starts by adding the block size to the previous position never sees a mismatch. What I need is an opt-in grid in ticks per quarter note, where 0 keeps today's exact behaviour. I also want a rounding choice: Down matches what Ardour measurably does, and Nearest is the other plausible host behaviour.

The place to quantise is the reported position, not position_. Advancing, jumping and cycles keep working on exact samples, so positionSamples() stays exact and only fill() changes. I'll add reportedQuarterNotes(), which rounds the quarter-note count to the grid. I'll also add reportedSamples(), which maps that tick back through sampleAtQuarterNotes, so the sample and musical positions agree on the same tick. fill() then derives the bar start from the reported quarter notes, which keeps barPositionMusic at or below projectTimeMusic. Floating-point error matters when rounding down. A position that lands exactly on a tick, but whose quarter-note value comes out a hair below it, must not drop to the previous tick. So I'll floor with a small epsilon. A negative or zero grid value means no grid.

The tests should run a stream of uneven blocks at 48 kHz and 120 BPM, where a tick is 12.5 samples. They should check that every reported position is a whole tick. They should check that the reported sample is that tick's sample within half a sample, and that the offset from the exact position stays within [-12.5, 0] for Down and ±6.25 for Nearest. Over the run, the jitter should cover nearly a whole tick while positionSamples() stays exact. I'll also pin one case: a position exactly on a tick is reported unchanged and holds until the next tick. Finally, setting the grid to 0 must restore exact reporting.